A host can close the plugin editor from inside its own context menu, which runs within the right-click that opened it. The test host cannot act this way today, so nothing shows that the editor survives it. The test menu needs a hook to simulate this, so a test can confirm the window is gone and the mouse is not left captured.

Today RecordingContextMenu::popup only records the position and returns kResultOk. MenuComponentHandler::createContextMenu builds a fresh menu with one host item but gives it no way to act when it pops up. A real host's menu is modal and runs inside the click, and the user's choice there might remove the view. I want to give the handler a std::function onPopup and copy it onto each menu it creates. popup() then calls it, after recording the position, only if it is set. Tests that leave it empty behave as they do now.

The frame side must stop touching itself once the click returns with the frame destroyed. It does this with a shared alive flag that mouseDown checks after platformOnMouseDown. The test should send WM_RBUTTONDOWN with onPopup calling view->removed(). It should then expect the child window to be gone and GetCapture() to be null, and clear view so teardown does not remove the view a second time.